Several small accessors and helpers are declared but appear to have no callers, including the directory and interruption-state getters on the diagnostics class. They add surface to maintain and mislead readers about what is in use. Remove the dead ones, and change no behaviour.

The diagnostics class exposes Directory(), which returns directory_, and InterruptionReported(), which returns interrupted_. Both look unused. The displayed directory has its own setter, SetDisplayDirectory, and ReportInterruption already guards itself so that only the first call of a run reports. Other files carry similar leftovers: the console's OutIsTerminal and ErrIsTerminal, which duplicate what Out() and Err() already give, and OvCopyChangedText in the memory helpers. Before I delete anything I still need to search the whole project, tests included, for callers of each of these.

I remove only the accessors and leave the fields. directory_ probably still serves as the fallback for the display directory, and interrupted_ is what makes ReportInterruption report once, so both stay. I'm not replacing the accessors with anything, because no behaviour is meant to change. No new test is needed. The existing build and suite should pass unchanged, and the interruption tests should keep showing that only the first report per run is emitted.